There is no way today to see or record the serial protocol exchange with the instrument. Field faults therefore cannot be diagnosed without a debugger. I want a protocol trace that can be opened from the Setup menu. I also want a `--trace FILE` command-line option that appends the trace to a file from the very first exchange. If that file cannot be opened, the trace window should open and say why.

The startup code creates and wires every form into g_forms, but there is nothing that observes protocol traffic. The main window already enables each command based on whether its form exists, so it needs a TraceForm entry in TAppForms that is created here before main->UpdateCommands(). Otherwise the new menu entry would stay disabled. I give the trace form the program directory, the same way the main form gets it. The command line already goes through ParseCommandLine, so I parse args again with it here and read TraceFile from that result.

Timing matters. File tracing has to start before the device scan runs and before the first exchange, so that the opening traffic is captured. If StartFileTrace fails, I fall back to OpenTrace so the window can explain the reason instead of failing silently. With an empty TraceFile, nothing happens. In the same place I hook conf->OnBuildPointList to points->BuildPointList, so that a connector restore in the channel config form rebuilds the list. A test should check that TTraceForm carries a TLanguage child. Startup with a bad trace path should still open the window.